The viewer's menu shows at most one key beside each command, or perhaps none, so users never learn the other keys or the mouse gestures. Double click toggles full screen and the wheel changes channel, and both go unmentioned. "Num++" and "Num+-" also read poorly. Each menu item should list all of its keys and mouse actions in a readable form, so that people can find them.

Today BuildMenu adds each action with only the binding's text and then turns every entry of keys into a QKeySequence in the portable form. Qt probably draws only the first sequence in the shortcut column. So PgUp appears but Up does not, and F11 appears but F does not. Mouse gestures such as double click and the wheel are not key sequences at all, so they can never appear there. The portable strings "Num++" and "Num+-" are right for parsing but awkward to show to users. I would rather not build the label from keys, because that cannot express the mouse gestures or the nicer "Keypad +".

I'll give ViewerBinding a shown string and fill it by hand in ViewerBindings. In BuildMenu I'll append it after a tab so Qt right-aligns it in the shortcut column. Deinterlace has no keys, so its shown string is empty. A trailing tab with nothing after it should just leave the column blank, but that is worth checking in the built menu. Qt may still draw the first key itself next to the tab text, so the column could show a key twice, and I need to look at that. A test should check that each binding's shown string names every entry of keys, in readable form, and that the menu text is text, then a tab, then shown.